When a program opens a file through our Qt dialogs, it cannot find out which file-type filter the user ended up choosing. The request's filter index goes in, but the user's change is lost. Programs that decide how to read a file from the chosen filter therefore behave as if the user never changed it.

The open dialog should report the filter left selected, numbered from 1 like the request. Message boxes also need a Yes/Cancel button pair, with Cancel as the default, and the quiet non-interactive mode should answer it with Cancel.

Separately, a filter whose label has two blanks in a row is not preselected today.

Right now QtDialogs::fileDialog builds a QFileDialog, sets the name filters, and preselects one using the clamped request.filterIndex. It looks that filter up by its text in the filters list it built. After exec it returns only the first selected path, mapped to a Windows path, so the filter the user leaves chosen is dropped. There is a second, smaller fault in the preselection. QFileDialog keeps its name filters simplified, with runs of blanks collapsed, so selecting by our own unsimplified string fails for a label with a double blank. Selecting by index from dialog.nameFilters() avoids that, and reading the result back must use the same list.

I would rather not change openFile's signature, because every Dialogs implementation and caller would have to follow. Instead, the Dialogs interface gets a new virtual, openFileChoice, returning a small FileChoice struct with the path and a 1-based filter index. Its default implementation wraps openFile and echoes back the requested index, so other implementations keep compiling and act as before. QtDialogs overrides it. fileDialog takes an optional int* out-parameter, and openFile and saveFile pass nullptr, so their behaviour stays as it is. fileDialog writes the filter only when the request has filters. It takes indexOf of selectedNameFilter within dialog.nameFilters() and adds 1.

Edge cases: if indexOf returns -1, the stored value becomes 0. openFileChoice then falls back to request.filterIndex whenever the result is not positive. With no filters, the out value stays at its initial request.filterIndex. Cancelling still yields nullopt.

The YesCancel button set is a separate need. It has to be added to the MsgButtons enum and to the ButtonSets table, with Cancel as the default button. QuietDialogs must answer it with Cancel, like OkCancel. I should still check any other switch over MsgButtons.

Tests should cover several cases:
- A filter label with two consecutive blanks is preselected.
- The index returned matches the filter the user picked, 1-based.
- The default openFileChoice echoes the request's index.
- Cancel gives nullopt.
- QuietDialogs returns Cancel for YesCancel.